When a site page in the notebook holds unsaved edits and the user closes the Book (File > Close, the door button) or the program (File > Exit, closing the window), nothing asks about the edits. They should get a "Save Record?" question, "Save changes before closing?", with Yes/No/Cancel. Yes saves, No discards, Cancel keeps them where they were. A save they decline, such as a duplicate site, must also keep them there. Separately, an error report answered with "end the program" while notebook code is running must end the program only after that code returns, and must not ask about saving again.

Today the site editor only has save() and cancel(), and cancel() also jumps back to the first tab when a new site is dropped on a tab with no sites. Probably no close route checks the editor at all, so a typed change to a site is simply lost when the Book or the program closes. The wanted behaviour is one shared question, "Save changes before closing?" titled "Save Record?" with YesNoCancel, on every way of leaving the page. Each close route in the main window should honour the answer.

I want the decision in one place, a leavePage() on the editor that returns whether the page may be left. Putting the question in each close handler would copy it four times and drift. Closing also must not change tabs as a side effect. So I split the drop-what-is-pending part out of cancel() into discard(), and cancel() keeps the first-tab jump for the empty-tab case. An untouched new site should not ask. For that the editor records the starting values after the notebook presets groupings (keepStartingValues()), and hasChanges() compares against them. For an edit it compares against what was loaded. One more fix is needed because a Yes must not half-write. RegisterGroupings quietly kept whatever it had added when it hit a failure other than a duplicate Area. It should rethrow instead, so the error is reported and nothing is kept.

The edge cases are where Yes doesn't end the session. If save() is refused, because the user declines "Save Duplicate Site?", leavePage() returns false and the close must be abandoned. The window stays visible, the Book stays open, and the typed text stays in the field. The second edge case is an error report whose answer ends the program while the notebook is mid-command, for example a save triggered by a tab click. If the window is torn down right away, the notebook's own code returns into freed objects, which sanitizers would flag as a use after free. The close has to be deferred until that code has returned, and it must not run through the save question a second time.

For the main window tests I need a fixture that brings up the program on a copy of the sample Book. It copies the template and sample book into a temp program folder and uses a scripted prompt and wait. It resets settings, builds the MainWindow on a BookSession, chooses the startup Book and shows the window. Teardown clears the global database and the current book path. Helpers include editPapoose(), which goes to tab 1, clicks BtnFL(2) and types "X" after the name of site 18. Another, storedName(), reads a record's Name through a separate connection so the check sees what is actually on disk.

The data-driven test covers close, exit, the door button and a window-handle close, each with some of Yes, No and Cancel. It adds a duplicate case built with btnAdd(0) plus a name "Copy" and TD values matching another site, where the second queued answer refuses the duplicate. It checks the first prompt's title, text and buttons. "Done" means the session is closed for File > Close and the window is hidden otherwise. It must match the negation of "stays", meaning Cancel or duplicate. When the user stays, pending edits and the field text survive. Site 18's stored name changes only on Yes without the duplicate, and no "Copy" row is ever written.

For the deferred end, I add a trigger that fails on update, answer Yes to the save, and switch to tab 2. The error prompt title should end in " 3078", and its text should start "An unusual error has occurred.". The window must still be visible right then and become hidden later, checked with QTRY. Exactly one "Save Record?" question may appear. The database handle must be reset, and the stored name must still be "Papoose".